The K calculator's plots have nothing to draw from. The two-point view needs the decay curve through its two monitoring points. The multi-point view needs the fitted straight line of ln C against distance. Both must match what the calculation itself solves, so the chart agrees with the K the window reports.

The parameters module gives K from the two-point method and from leastSquaresK, and the latter holds its result in single precision. It does not expose the decay law or the fitted line itself. The plot data code needs both. I will add decayedConcentration, which evaluates c1·exp(−K·x·metresPerKm/(secondsPerDay·u)), using the same unit constants the module already uses. That way the curve is drawn from the same law rather than a copy in the plotting code. I will also add fittedLogLine, which does an ordinary least-squares fit of ln C on x in double precision and returns intercept a and slope b per km.

The edge cases: with fewer than two points, or with every x equal, the denominator n·Σx² − (Σx)² is not positive, so there is no line. A non-positive concentration makes Σln C non-finite. Each of these returns nullopt instead of a meaningless line. The header needs the LogLine struct and the declarations. Tests should pin down an exact fit through points on a known exponential, the same-distance case returning nothing, and a zero concentration returning nothing.